Several unit test files each carry their own private helpers for the same small jobs. They read a string cell back as its code points, build an integer cell, move a series to another head, and run an action on a fresh stack frame. The change-case tests for the unicode module have their own `text_of` and `integer`. The copies have drifted in name and form. A fix to one copy does not reach the others, and anyone writing a new test has to write them again. These tests should use one shared set of support helpers instead, and what each test checks should stay the same.

The change-case tests define two helpers locally. `text_of` walks `string::buffer_length` and collects each `string::rs_abs_at` as a `char32_t` into a `std::u32string`. `integer` builds a raw `Cell{TYPE_INTEGER, 0, uint32_t(n), 0}`. Other test files have their own near-identical versions. The word tests have a `text` helper that is almost a verbatim copy of `text_of`. The series tests have `number`, `character`, `at_index` and `navigate`, and the dispatch tests have `integer_cell` and `at`. The bodies do the same work under different names. That is the duplication to remove.

The fix is to give each job one name in the shared test support headers and switch every caller over. Code-point text goes in the string cells header as `test::code_points_of`. Integer cells go in the value cells header as `test::integer_cell`. The value cells header will probably also hold `at_head`, `char_cell` and `datatype_cell`, because other files need them. Calling an action on the stack goes in the stack fixture as `called_on_stack`, with an optional second argument. I considered one big "common helpers" header. I prefer to split by what the helper works on, because the support directory already has `string_cells.h`, `stack_fixture.h` and `load_and_mold.h` organized that way, and a file should only pull in what it uses.

Naming needs care. `test::text_of` already exists and the dispatch tests use it. I think it returns UTF-8 as a `std::string`, taking a pointer, but I still need to check its signature. The removed local `text_of` returns a `std::u32string` and takes a reference. Reusing that name would collide, so the code-point reader needs its own name, `code_points_of`. In this file I add `using test::code_points_of;` and `using test::integer_cell;` and replace each call one for one.

The integer helper also comes in two forms. The change-case file and the dispatch tests build the cell directly from its fields. The series tests go through `integer::make_at`. The shared `integer_cell` has to give the same result as both, at least the type and `data2`, because `change_case` reads the part count from the cell. The negative count row, -3, passes through `uint32_t(n)`, and the shared version must keep that round-trip the same. Otherwise the "PartCountsAreClippedToTheTail" rows would quietly change meaning.

`make_string` stays local. It builds a string at a given head from a `std::u32string`, which is specific to this file. The owner-notification test and its globals also stay as they are. The other files need the same treatment in the same pass, so that no local copy survives alongside the shared one. The `on_stack` and `navigate` helpers collapse into `called_on_stack`, which has to save and restore `stack::arguments` and `stack::top` exactly as they did.

No new test logic is needed. The existing assertions are the check. Every expected string, such as `U"A\u0178B"`, `U"AbcdEF"`, `U"abc"` and the clipped rows, must still pass unchanged through `code_points_of`. The widening test still has to see the buffer unit go from 1 to 2. If any expectation moves, a shared helper differs from the local copy it replaced.